The screen sources and their tests are formatted inconsistently. Some short functions are spread over four lines while others sit on one. Namespace-closing comments and trailing comments have uneven spacing. Some lines run far past the column limit, including long heading literals and button calls, while other lines are wrapped early. I want these files brought into one uniform style that the formatter can keep in place. Behaviour must not change, and the column headings must keep exactly the same text, because the list grid lines up under their words.

Right now this history screen spells its heading as one very long QStringLiteral, and the cmdPreview addButton call overruns the line width. The namespace close carries a single space before its comment, and onLoad is a one-line body spread over braces on separate lines. The sibling screens have the same habits: frmSearchExpert, frmNewPro and frmNewProSelExpert, plus the history and import test files. frmNewProSelExpert also packs its Manual and Random case labels onto single lines. Nothing is functionally wrong. The style simply drifts from file to file, so every edit brings whitespace noise with it.

I'll run the formatter over all of these files together rather than hand-fix this one, so that they agree with each other. The result puts short functions on one line and three spaces before trailing comments. Overlong calls wrap after the assignment, and each case gets its own lines. The heading literals are the delicate part. The formatter splits them into two adjacent literals, and the split falls inside the run of spaces between 从事专业 and 资格名称. Adjacent literals concatenate, but I have to confirm that the two pieces still add up to the original gap, space for space. CandidateLayout places the grid columns under the words of the heading, so a lost or extra space would silently shift a column.

Apart from formatting, no code should change. The existing LoadsWithItsCaptions test already compares Label1's text against the full heading string, so it pins the concatenation. The test files get reformatted too, but their expectations must stay untouched.